The table parser's channel setup and its float-range check are written in forms that a stricter build probably flags. Tidy them so the file compiles cleanly, without changing which header titles, units or sample values are accepted or rejected.

Today ParseHeader builds each channel as a brace list of the title (or "Channel N"), the unit, 1, and a literal 0 for the last member. Writing {} for that member value-initializes it whatever its type is. It no longer relies on 0 converting into it, which is probably what a stricter warning set objects to. For an arithmetic member the result is still zero, but I should check the member's type. In ParseRow the limits are written as double{std::numeric_limits<float>::max()} and double{...min()}. A static_cast<double> says the widening outright and reads the same as the rest of the code. Float to double is exact, so the bounds do not move.

The check itself stays as it is. Column 0 is skipped. A value whose magnitude is above float's max fails, and so does a nonzero value below float's min, and zero passes. The failure text stays the same. A test should confirm that a value just past 3.4e38 and a tiny nonzero value in a channel column are both refused with that message. It should also confirm that 0 and a normal value are kept, and that header-built channels still get their default title and unit.